The forward transverse Mercator projection near the central meridian takes the conformal-series path for the common ellipsoid. That path is slower than it needs to be, because each step waits on the one before it. The series values are computed, then products of them, then a single division, and only after that are the double-angle factors applied before the multiple angles can start. This kernel runs once per projected point, so its latency matters. I want this path shortened without changing the results beyond rounding and without touching the non-series path.

Today `krugerForwardMeridianKernel` first computes `a` from either the conformal series or `eccentricityTerm`. It then forms `num` and `den` for tan(ξ − φ) from `a`, `dc`, `cosPhi` and `sinPhi`. When `ConformalSeriesFor` matches the eccentricity, it evaluates `g` and calls `krugerSeriesTanhEta` with legs `a·g`, `dc·g` and t = `sinL·cosPhi·g`. Inside, it squares t and computes `r = 1/(1 − t²)`. It then builds s2, c2, ch2 and sh2 from r, and gets s4, sh4, s8 and sh8 as `2·s2·c2` and similar products. That makes a long serial chain. `f` leads to `a`, then `a·g` and `t`, then `t²`, then 1 − t², then the division, then s2 and sh2, then the doubled products.

I want each stage to depend on the slow value only once. On the caller side, `num` can be written as (sin φ·cos φ)(f − d) and `den` as w·f + d·cos²φ. Algebraically these are a·cos φ − dc·sin φ and dc·cos φ + a·sin φ, since a = sin φ·f. In this form `num` and `den` each wait on `f` by one step rather than on `a`. The caller can also give 1 − t² directly as 1 − (sc²)(g²) with `sc = sinL·cosPhi`. Then sc² is ready before `g` and no longer waits on the product sc·g. So `krugerSeriesTanhEta` gains a parameter for 1 − t². Every other caller of it has to be checked and updated, and each must keep n² + d² = 1 − t².

Inside the series function, the factors 2 and 4 and 8 can go onto products that are ready before the division. That means (2·nd)·r, (4·nd)·r·c2 and ((8·nd)·r·c2)·c4, with the same done for t. Scaling by a power of two is exact apart from overflow or underflow. So s2, s4, s8, sh2, sh4 and sh8 come out the same as the old `2·s2·c2`-style forms. Only the order of the multiplications changes, not the rounding. The added parentheses pin the evaluation order so the compiler keeps the short chain.

I also looked at a simpler route: keep the shared `num`/`den` code and just hoist `g`. But then `num` and `den` still wait on `a`, and the doubles are still applied after the division. The alternative is to split the series and eccentricity paths fully, with an early return in the series branch. Then the non-series path stays as it is in substance. It computes `a` from `eccentricityTerm`, uses its own ξ choice at the same 0.05·den threshold, and calls `krugerSeriesNearMeridian` unchanged.

The rewritten forms do not round the same way. For `num`, f − d is taken first and then scaled. This is probably no worse than the old difference of two products, and likely better near cancellation. `den` stays positive because w·f ≥ 0 and d·cos²φ ≥ 0. The 1 − (sc²)(g²) form differs from 1 − (sc·g)² by an ulp or so. That matters most as |t| nears 1, far off the meridian, where 1 − t² is small. I should check that the relative error there is still acceptable. The switch at |num| ≤ 0.05·den can now flip at a slightly different point, but both branches compute the same ξ, so that is harmless.

Tests should compare the series path against the eccentricity path, or against reference coordinates, across latitudes and longitude offsets. The cases should include φ = 0, points just either side of the `nearPhi` threshold, and large |Δλ| where t is close to 1. Results should agree to within a few ulps of the earlier outputs. A test should also confirm that any other caller of `krugerSeriesTanhEta` gives the same results after passing 1 − t².